The sources don't share one layout. Some one-line function bodies sit on the same line as the signature and others don't. Some statements and calls run well past the width the rest of the code keeps to. Case labels put their return on the same line. Trailing comments in the tests are padded into columns that drift as neighbouring lines change.

I want the whole tree, this time-formatting file included, to follow one consistent formatting style, with no change in behaviour. Diffs should then show only real changes, and nobody should have to hand-format or argue about layout in review.

This file holds the time helpers: converting a time point to civil fields, the RFC 3339 formatters, the parser, and the Unix-seconds conversions. Several of them are written as one-liners with the body on the signature line, for example `is_digit`, `now`, `rfc3339_z`, `now_rfc3339`, `now_rfc3339_precise`, `from_unix_seconds` and `to_unix_seconds`. Two lines run long: the `fmt::format` call in `date_and_time`, and the range check near the end of `parse_rfc3339` that compares `utc_seconds` against `earliest` and `latest` and returns `fail(out_of_range)`. The rest of the project has the same mix, so the layout depends on who last touched a function.

The cause is that nothing enforces one layout. I'll settle the style once and apply it mechanically everywhere, probably by running the formatter over every source and test file. The rules I'm applying are these: every function body goes on its own lines, case labels put their return on the next line, long lines wrap at a narrower width, and trailing comments get two spaces instead of column padding.

I could fix only the worst lines by hand, or leave the short one-liners alone because they read fine. Either choice would bring the inconsistency straight back the next time someone edits nearby. Doing it everywhere in one pass keeps this change purely about layout, so later changes don't mix formatting noise with logic.

The risk is changing meaning while moving text. In `parse_rfc3339` the range check becomes an unbraced `if` whose `return` moves to the next line. It still controls only that return, and the final `return TimePoint{utc_seconds} + nanoseconds{nanos};` still runs otherwise. The wrapped `fmt::format` call keeps the same format string and the same six arguments in the same order. Trailing comments have to stay attached to their lines. In the tests, the "leap day" and "second is floored" notes must remain beside the cases they describe when the padding is removed. The brace lists in the tests can only be re-flowed, never reordered, because `PreciseTextOrderIsTimeOrder` depends on the listed order being scrambled relative to time order.

Nothing here needs a new test. The existing time tests must pass unchanged, because formatting, parsing and round-tripping behave exactly as before. I'll rebuild the whole tree, since the same reformatting touches many files, and rerun the suite to confirm nothing moved but whitespace. If the project runs a formatting check, it should report no differences once every file has been processed.